Converting a picture is slower per row than it should be. The row loop works from a picture description it receives by reference, so every field it needs (file, width, format, row source, pixel buffer) is fetched again after each store into the row buffers. The loop should keep those values at hand for the whole conversion while producing exactly the same output and the same interrupted or failed results. Separately, format sniffing now reports a pointer to a format description rather than a plain value, and opening a stream must keep working with that.

Today `convert_picture` takes a `const picture_to_convert&` and passes that same reference to `read_current_row` on every row. That helper looks at `picture.rows`, `picture.format`, `picture.file`, `picture.width` and `picture.pixel_row`. The loop writes bytes through spans and through the packer target. The compiler cannot prove that those writes never land on the caller's struct, so it reloads the fields each time. A `const` reference does not help, because it only limits what this function may do, not what memory the object lives in.

The fix is to copy the struct once, at the top of `convert_picture`, into a local `const` object, and to rename the parameter so that the local one keeps the name `picture`. A local whose address never escapes cannot be the target of those stores, so its fields can stay in registers. For the same reason I am changing `read_current_row` to take the file, width, format, pad bits, row source and pixel span as separate values rather than the struct. If I kept passing the struct by reference, the local's address would escape into the call and the benefit would be lost unless the call is inlined. The code suggests another route: caching individual fields in locals before the loop, as `width` and `height` already are. That would spread the idea across many names and would still leave `read_current_row` reading through a reference, so one copy plus value parameters is simpler.

The copy is shallow. `file`, `rows` and the `pixel_row` span still refer to the same underlying objects, which is what I want, because only the picture's own fields must stay fixed. Nothing in the loop assigns to those fields, so the copy never goes stale. The raw-PBM fast path, the plain-PBM path and the pixel-rows path keep their conditions unchanged, as does the mapping from a failed read to interrupted or input_failed.

`picture_sniff` now returns a `const picture_format*` and `pixel_rows_open` takes one. In `conversion_open_stream` the comparison with `picture_format::pbm` becomes a PBM predicate on the pointer. I still need to check how that predicate and the later code treat a null result for unrecognised input, and whether other callers of the sniffer need the same update. Tests should pin down that output is byte-for-byte identical for raw PBM, plain PBM and a non-PBM picture through the pixel-rows path. They should also cover `pbm_straight` on and off, an interrupt during a row read, and a truncated input still reporting input_failed.